Log rows take their date and time from a fresh look at the clock when the row is written, not from the moment the reading arrived. A row can therefore drift from the printed line and the trend point of the same reading. Each row should carry its reading's own time stamp.

Today DataLog::WriteRow calls clock_() itself and hands that sample to LogRowText. One sample keeps date and time consistent within a row. But it is a second look at the clock, separate from whatever stamped the reading, so a reading delayed in a queue, or a clock or zone change in between, gives a row a time the reading never had. The meter session is moving to stamp each tick's lines with monotonic, UTC and offset values at once. So the row should take the reading's stamp as a LogClockTime argument rather than ask the clock.

The injected clock stays, but only for file names in Start. The header comment needs to say so. Callers in the window's WriteLogRow and in MeterRun::ReadingReceived must pass ReadingLogTime(reading). A test should hand WriteRow a stamp just before midnight while the injected clock reads the next day. The row must show the stamp's date and time.